The node-edit command tests pay for two separate open/save/reopen cycles to cover rename and the refusal cases, although both start from nearly the same small document. The rename test also only exercises a document with no text node, and the refusal test's reopen check looks at a single cell. Fold these into one scenario: after the refused edits leave the bytes untouched, a successful rename should still work on that same document, survive save and reopen, and leave the attribute, text and sibling text node intact.

Right now there are two tests. RenameChangesOnlyTheNameAndSurvivesSaveAndReopen opens a root with an item element and an empty other element, renames item to renamed through the Rename Property prompt, and checks the rows after SaveAndReopen. RefusalsEndInTheErrorBoxWithTheDocumentUnchanged opens a root with item followed by a bare text node, triggers two refusals that end in error boxes, confirms the bytes are unchanged, then saves, reopens and checks only that cell (0,0) is still item and that there are three message entries.

I'll merge them into one test on the refusal document. After the refusal checks, I select row 0, answer the prompt with renamed, click RenameButton and check both the list cell and Selected().Name(). Then a single SaveAndReopen checks the full Rows() output: renamed keeps its text x and its a = 1 attribute, and the text node comes back as a #text row with empty value and attribute columns. This covers more than the old rename test, because the rename now runs next to a text sibling and right after refusals. That shows a refused edit leaves nothing behind that would break a later valid one. The expected #text row with empty cells is what I believe the list shows for a text node, but I should confirm it against the model before relying on it.

The test keeps the existing check that there are exactly three message entries after reopening, so I need to make sure a successful rename adds no message entry of its own. Otherwise that count has to change. The ErrorBoxes() == 2 and unchanged-bytes checks stay where they are, before the rename, because the rename is meant to change the document.